The disk list in the main window is built from one widget item per disk. Searching toggles a hidden flag on every row, and every question about which disks are shown or selected walks all the rows. The list should instead be served from a model with a filtered view, and keep today's search behaviour.

During a search, only disks with matches are listed, and results follow the list's order. Ending a search brings back the disk view's own selection, not the one made among the results. A disk chosen during a search, for example a newly added one, is selected once the search ends.

The search code currently treats the disk list as a QTreeWidget. RunSearch loops over topLevelItem rows, casts each one to DiskListItem and calls setHidden depending on whether that disk, DiskNumber() - 1, has matches. ShownDisks and SelectedDisks make the same walk and read isHidden and isSelected. SelectDisks selects items one by one and makes the current one with setCurrentItem. EndSearch unhides every row inside an Updating guard on updating_results_. All of this depends on the item-based widget. The list is moving to a QTreeView over a disk model and a filtering proxy, so none of these calls exist any more and this file has to be rewritten against indexes.

I let the proxy do the filtering. RunSearch hands the has_matches vector to disk_proxy_->ShowOnlyDisks, and EndSearch calls ShowAllDisks. The obvious alternative is to keep flagging rows, using setRowHidden on the view. But then every lookup still has to skip hidden rows by hand. With the proxy, proxy rows are exactly the shown disks, and RowOfDisk, DiskOfRow and DisksInOrder give the mapping directly. That lets ShownDisks go: ShowSearchResults falls back to disk_proxy_->DisksInOrder() when nothing is selected.

SelectedDisks becomes SelectedDisksInOrder, which the other files use as well. selectedRows() does not promise row order, so I sort the rows before mapping them to disks. The results must still come disk by disk in list order, and disk_before_search_ takes the back() of that vector. SelectDisks builds a QItemSelection from RowOfDisk for every disk except the current one. It skips disks whose row is -1 because the proxy filtered them out. It then calls setCurrentIndex with Select | Rows, which mirrors the old setCurrentItem with Select.

The end of a search needs care. A selection made among the results must not survive into the disk view, so EndSearch clears the selection before showing every disk again. A further case already exists: SelectDiskRow during a search remembers a disk "as SelectRow" does. ShowAddedDisk now selects by the model's full row count, because the proxy may show fewer rows. So I add row_after_search_. It is reset to -1 when a search starts and when SelectDiskRow records a disk. SelectRow during a search probably sets it, and that still needs a look. When it is set, EndSearch selects that row, clamped to DiskRowCount() - 1 in case the catalogue shrank, and returns before the usual restore of disks_before_search_. I drop the Updating guard around unhiding. I still have to check whether clearSelection or the proxy's reset fires selection handlers that would rebuild results halfway through ending the search.

Other places change with this. Calls to topLevelItemCount become DiskRowCount. selectedItems checks become selectionModel()->hasSelection() or selectedRows(). SelectDiskRow uses RowOfDisk. ReloadCatalog and RemoveDiskClick move to SelectedDisksInOrder. The main window builds the model and proxy before the view, and SizeColumns takes its column constants from the model.

Tests should pin down several things. During a search, only disks with matches appear, and results follow proxy order whatever order the rows were selected in. With no selection, all shown disks contribute. After the search ends, the pre-search selection and current disk come back, and disks picked among the results are not left selected. A disk added during a search ends up selected afterwards, also when its row index exceeds the rows visible during the search. A remembered row beyond the current row count is clamped to the last row.